Scanning a large folder tree is slower than it should be, because every file whose name matches the include patterns has its metadata read during the walk, before anything is opened. The walk can also hang. A named pipe, socket or device listed in a folder is treated as an ordinary file. Opening a pipe waits for a writer, and so does a regular file swapped for a pipe after it was listed. The walk should touch no file's metadata and never open anything but a plain file. Each file reached by several names should still be read once.

Today `FolderListing::next` maps the directory entry type in three ways. `DT_DIR` becomes `Folder`. `DT_LNK` and `DT_UNKNOWN` become `Unknown`. Everything else becomes `File`, so a FIFO, socket or device lands with the regular files. For each file entry that matches the include patterns, the walk calls `listing.facts()`, an `fstatat` with `AT_SYMLINK_NOFOLLOW`, to get its regular flag, size and identity. Then `scanTextFile` opens the path with a plain `QFile::open` and only afterwards checks `isSequential`. For a pipe that open blocks until a writer shows up, so the check comes too late. The identity is a `QByteArray`: raw dev/ino bytes on Unix, the UTF-8 canonical path elsewhere. Every file therefore costs an allocation and a byte hash in whatever set keeps files from being read twice.

I want the listing's own type to carry the whole decision. I'll split `Kind` so that only `DT_REG` gives `File` and the other known types give a new `Other` that is never opened. With that split the per-entry stat and the stored `systemName` can go. The facts then come from the file actually opened. A new `openForReading` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe put in place after the listing returns at once. It calls `fstat` on that same descriptor and hands the descriptor to `QFile` with `AutoCloseHandle`. If either step fails, it closes the descriptor itself.

Identity becomes a pair of 64-bit words with its own `qHash`, so no bytes need hashing. On Unix the pair is device and inode. On other systems it is an MD5 digest of the canonical path, split into two words. Names can be decoded with `QString::fromUtf8` directly, which is what `decodeName` does on Unix anyway. `scanTextFile` loses its `listedSize` argument. It checks in order: regular, first reading through a callback keyed by identity, the size limit, then zero size. It sizes the buffer from the fstat size. The walker must build entry paths only when an entry needs one, and it must not open `Other` entries.

Tests should cover these cases. A FIFO inside a scanned folder must be skipped without blocking. A regular file replaced by a FIFO after listing must give `NotRegular` rather than a hang. Two hard links to one file must be read once. Equal `FileIdentity` values must hash equally.